Tickets with a negative line, such as a discount, do not show the amount with a plain leading hyphen-minus. A −0,50 EUR discount should print as "-0,50 EUR" in both the line and the unit price, and the total should still add up correctly.

The renderer formats cent amounts into "euros,cents EUR" strings for the item line, the "Unidad:" unit price and the "TOTAL:" line. For negative values the output is probably wrong, and I still need to check the formatting helper to confirm how. The hardest case is an amount under one euro, like -50 cents. Integer division by 100 gives 0 there, so a sign taken from the euros part disappears. A remainder taken on a negative number can also push a minus into the cents part. The fix I want is to take the sign once and format the absolute value. The sign should be an ASCII '-' and not a typographic minus, because receipt printer fonts and anything that parses the text expect a hyphen-minus.

The test should pin down a sub-euro discount: an order of Margarita at 1250 cents plus "Descuento" at -50 cents with quantity 1. It should check "1 × Descuento · -0,50 EUR" and "Unidad: -0,50 EUR". It should also check that "TOTAL: 12,00 EUR" still sums correctly. I clear the footer so its text can't interfere with the page contents.